The output meter works out the true peak of the limiter's output from scratch for every sample. The peak catcher has already taken a 48-tap interpolated reading over the same products on its way to producing that output, so the same work is done twice on the hot path. I want the meter to reuse the catcher's reading for each output sample when that reading still matches the samples that actually left, and read for itself only where a later dip changed them. The metered values must not change. Only the duplicated cost should go.

Each pass of Process in the catcher computes shortPeak, an InterpolatedPeak over the newest TruePeakTable::kTaps products ending at q_. If the reading is loud enough, the pass cuts a Hann dip into gain_ and refreshes the affected products through SetProduct. Nothing keeps that reading once the pass ends. Later the engine hands the output o to outputMeter.ProcessRun, which interpolates it all again. The catcher's reading is what the meter would compute only if no later dip touched the products that reading covered. That condition is the whole problem.

I'll keep a ring, reading_, with one reading per step. At the start of a step its slot is NaN, and every pass overwrites it with its shortPeak. When a pass ends by breaking, the last value stands and describes the products as they now are. When a pass applies a dip, ForgetReadingsBefore sets the kDelay earlier slots to NaN, because their windows may now hold cut samples. The current slot goes back to NaN until the next pass reads it. If kMaxPasses runs out right after a dip, that slot correctly stays unread. Reset fills the ring with 0, which is the true reading of the silent rings. I'd rather invalidate than re-read: re-reading inside the catcher would only move the cost, while NaN lets the meter fall back per sample.

The header gains LeavingReading, which fetches the slot of the sample the last Process call returned. The engine records it per sample in a new oReading buffer and passes it to ProcessRun. So the meter's ProcessRun needs a version that takes those readings and computes its own value wherever it gets NaN. That still needs a look at the meter side, including that its window and taps line up with the catcher's 48 products. A test should feed signals that make the catcher dip, including a run that exhausts its passes and one right after Reset. It should check each non-NaN LeavingReading against an independent interpolated read of the output, and confirm the meter's results match those from the old code path.